`TimeZone::local()` reads TZ only when TZ holds a zone name. A C program also accepts other TZ forms: a POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3", an angle-bracketed offset such as "<+0530>-5:30", and an empty value, which means UTC. The local zone should resolve these the way the C library does, so our dates agree with what other code in the same process prints.

At present `TimeZone::local()` takes TZ when it is set and otherwise falls back to /etc/localtime, and it reads TZ again on every call. What probably happens is that a non-name value gets handed to ICU as an identifier. ICU doesn't know it and returns its unknown zone, "Etc/Unknown". An empty TZ has the same result. An approach that only tries `TimeZone::named` on the TZ string can't work, because rule strings and bracketed offsets aren't identifiers. The value has to be understood the way the C library understands it: a base offset, an optional daylight rule, and UTC for the empty case. The header comment also needs to say which forms are accepted.

The test should pin down three cases. First, a POSIX rule gives the correct offset on both sides of the transition: 3600 for the winter date and 7200 for a summer date 120 days later. Second, a half-hour bracketed offset gives 5 * 3600 + 1800. Third, an empty TZ gives offset 0, and the identifier is not "Etc/Unknown". Each case goes inside its own `ScopedEnvironment` so that TZ is restored afterwards.